Callers that ask the yt-dlp service to locate and check its binaries can only learn the outcome through the service-wide checkFinished() signal, which fires for every caller's check. A caller needs a way to be told when its own check has concluded, without reacting to other callers' checks, and without a callback firing after the caller is gone.

Today locateBinaries only enqueues an operation that runs check() and hands it the queue's `finished` continuation, so the sole completion signal is checkFinished(), shared by everyone. I want locateBinaries to take an optional context object and a `done` callback, defaulting to nullptr and an empty function so existing calls still compile. Inside the enqueued operation I wrap `finished` in a lambda that calls `done` only if a QPointer to the context is still alive and `done` is set, then always calls `finished` so the queue keeps moving even when the context is destroyed. A guarded callback is lighter than asking callers to connect to and filter checkFinished(). Because check() now receives that wrapper, it can take the function by const reference.

One hazard is ordering. Runs like CollectingRun and MetadataProbe emit `finished` synchronously, which could fire before a caller has connected, so those emissions probably need to be queued. Tests should pin down that `done` runs once per check, that a destroyed context suppresses it while later queued operations still run, and that calls without a callback behave as before.